Signature checking for downloaded files accepts both minisign forms today: the prehashed "ED" one and the older "Ed" one that signs the file itself. We want only "ED" accepted, with anything else reported as malformed. The trusted comment of a valid signature should be passed back so callers can confirm it names the expected file and version. An extra trusted key file named by the environment variable should be ignored when others can write it or another user owns it. That variable should only be honoured in builds that allow it. Tests need to cover all of this.

Right now `VerifyMinisign` treats the two signature forms the same. The main tampering test loops over `Hashing::kPrehashed` and `Hashing::kLegacy` and expects each to verify. Nothing returns the trusted comment to the caller. That means a valid signature for one file could be presented alongside another download, and the caller could not tell. The extra-key test covers a missing file, a folder, `/dev/zero` and junk content. It does not look at who owns the key file or who may write to it.

I'm narrowing verification to the prehashed form only. An "Ed" signature, whether minisign made it with `-l` or our own `Sign` made it with `Hashing::kLegacy`, now comes back as `SignatureCheck::kMalformed` rather than being checked. I chose refusal at the format level over keeping both forms behind a setting. Every real signature we publish uses the default form, so carrying a second path only widens what the verifier will say yes to. `VerifyMinisign` also gets an optional out-parameter that receives the trusted comment on success. A separate check, `CommentNamesFile`, decides whether a comment names a given file and version. I expect it lives with the signed-download code, so this test needs that header.

For the tests, the old loop turns into a single prehashed block and keeps all of its tampering cases. A new test checks three things. A prehashed signature verifies and its comment comes back as "c1". A legacy signature is malformed. A prehashed signature whose algorithm bytes are relabelled to the older form is also refused, even when it is checked against the BLAKE2b digest of the data rather than the data itself. That last case pins down that an "Ed" label is refused even where the signature math would succeed. It needs libsodium's base64 and generichash calls in the test directly.

The comparison against the real minisign program changes as well. Its `-t` comment becomes "file:file.bin version:0x00010200". The prehashed run must verify, hand back that comment, and pass `CommentNamesFile(comment, "file.bin", 0x00010200)`. The legacy run must come back malformed and skip the remaining checks.

For the extra key file, I add three cases:
- A file with mode 0666 must be ignored.
- A file with mode 0660 must be ignored. Group write counts, not only world write.
- A file `chown`ed to 65534 must be ignored, leaving only the built-in key.

The ownership case depends on how the test runs. Only root can change a file's owner, so the test checks `geteuid`. When not root, the file stays ours and should be read, giving two keys and the extra one trusted. When reading the key I will check the open file's own status, not the path's status before opening, so the answer describes the file actually read. The variable should only be consulted when built with `KX_TRUSTED_KEY_FILE`. `kExtraTrustedKeyAllowed` exposes that, and the test calls `GTEST_SKIP` after building its cases when the option is off, because the cases that expect the extra key would otherwise fail for an unrelated reason.

Other code needs a look too. Every caller of `VerifyMinisign` that fetches a signed file should now pass the comment pointer and reject a comment that doesn't name the file and version it expects. Probably the signed-download module does this. Anything that still produces `kLegacy` signatures for release files needs checking as well.